Formatting integer fields through a picture such as "###,###,###" is slow. Every field is built by composing a printf conversion string at run time and running it through formatted output. When thousands grouping is on, each field also makes a heap allocation and a free. Size columns in the file list use these pictures for every cell, so the cost adds up. I want integer fields and grouping to produce exactly the same text as today, including padding, left alignment, zero fill, signs and commas, but much faster. GroupThousands must keep working for its existing callers.

Today LayOutIntegerField starts a conversion buffer with "%". It appends "." for ZeroFill or "-" for LeftAligned, then writes IntegerPositions into a side buffer with FormatSigned64 and patches a 'd' into it. After concatenating with lstrcatA, it calls FormatInto into a PICTURE_BUFFER_SIZE buffer and appends the result. So one integer takes string concatenation, a number-to-text call just for the width, and a full printf-style parse and format. Then, if the picture groups thousands, LayOutField calls GroupThousands. That function allocates with MemAlloc, and the caller frees the result right after appending it. For a short field, the formatted output costs more than all the rest of the picture work.

I will write the digits myself. I take the magnitude as an unsigned 32-bit value computed as 0u minus the cast value when the value is negative. That way INT32_MIN needs no signed negation, and its ten digits fit a 12-byte buffer filled from the back. Then I reproduce the three printf forms directly. For "%.<k>d" the sign comes first, followed by zeros until there are k digits. The sign does not count toward k, which matches printf precision. For "%<k>d" and "%-<k>d" the sign does count toward the width, and blanks go in front or behind. When the number is already wider than k, no padding is added in any form. I do this rather than keep a cached conversion string, because the expensive part is the formatted output itself, not building the format.

One edge case needs a look. printf prints no digits at all for zero with "%.0d". My loop always emits at least one digit. I should check whether IntegerPositions can ever be zero with ZeroFill, and decide whether that difference matters. I also rely on field.Repeat and field.Append respecting the BoundedText bound the same way the old Append of a terminated string did. That is probably true, but I should confirm it.

For grouping, I move the body of GroupThousands into a function that writes into a buffer the caller supplies, given an explicit length, and returns the count written. I use memchr instead of strchr, since the field text comes with a length. LayOutField can then group into a stack array sized PICTURE_BUFFER_SIZE plus a third plus one, with no allocation. That bound assumes field.Length never exceeds PICTURE_BUFFER_SIZE, which is probably what BoundedText enforces. The grouping rule itself stays the same: reverse copy, a comma after every third pair of adjacent characters above 0x2F, reverse back, then copy the tail from the point. A leading '-' or blank still never gets a comma next to it.

GroupThousands stays as a thin wrapper for other callers. It now allocates length plus length/3 plus one instead of basing the extra space on the grouped part. That is slightly more generous and simpler. It maps a null text to "", and StringLength presumably gives 0 for null, so behaviour there should be unchanged. I also want to measure the 64-bit "%q" field that the file list size cells use, next to the 32-bit one, against the sprintf-plus-grouping baseline.

Tests should compare the new output with the old FormatInto output. They should cover zero, small positives and negatives, INT32_MIN and INT32_MAX, and widths both below and above the digit count, each in right-aligned, left-aligned and zero-fill form, with and without grouping. They should also cover grouped text containing a decimal point and a leading minus, and confirm GroupThousands returns the same strings as before, including for null input.